On a system where file names differ by case, typing a name without its extension in a save dialog, such as "ANU" beside an existing "ANU.TR2", quietly creates a second file "ANU.tr2" next to it. The open dialog already treats that existing file as the one meant. Saving should do the same: take that file and ask before replacing it. Separately, when an open dialog is given a path that passes through a file, or through a loop of symbolic links, it says "the file does not exist". It should give the same explanation the save gives for such paths.

Right now QtPlatform::askFileName treats the two dialog kinds differently. For a save, it hands the kind's extension to the dialog with setDefaultSuffix, and Qt appends it literally. For an open, it adds the extension itself and passes the result through fileWithExtensionCase, so "ANU" resolves to "ANU.TR2". The save never sees that lookup, so it ends up beside the existing file instead of on it. CommonFileDialog::ask has the same gap: it only calls fileWithExtensionCase when not saving, and that needs to change alongside this.

My fix is to stop letting the dialog add the suffix and to add it in our accept loop for both kinds, always through fileWithExtensionCase. Because the resolved path then goes through our own checks, including the one for a file that already exists, the user should be asked before "ANU.TR2" is replaced rather than getting a silent sibling. I still need to check that this replacement prompt fires on the resolved name. The rule for what counts as "typed without extension" must not drift for saves. I keep it as a file name containing no dot at all, which is probably what Qt's default-suffix logic checked and also matches the name.find('.') test in CommonFileDialog::ask. Opens keep their current rule: an empty suffix and no trailing dot. In both cases, folders and paths ending in "/" get no extension.

For the open dialog's "no such file" box, I want a shared helper beside fileWithExtensionCase. It stats the path and, on ENOTDIR or ELOOP, returns the same wording the saves use: one message for a part of the path that is not a folder, and one for too many symbolic links. Those message texts become shared constants in the header. For any other failure the helper returns nothing, and the existing "El archivo no existe" text with the folder stays.

Tests should run the extension-case table through both open and save, and add a lone "solo.tR2" so that "solo" is shown to resolve to it when saving too. Cases that must keep the typed name still need coverage: a name typed with its extension, several candidate files, and a folder of that name. An offscreen test with a real QFileDialog should confirm that the replacement question appears, and that an open through a file path shows the not-a-folder message.